When a per-volume setting (a text map keyed by mount point) cannot be written to the user defaults, the failure is silently dropped. The setting seems to take effect but does not survive a restart, and nothing explains why. Such failures should show up in the app log, naming the setting and the error.

In writeTextMap I build a dictionary from the map and hand it to platform().defaults.setValue. That call returns a Status, and today I throw it away, so a write that does not persist leaves no trace. The in-memory value is probably still read back, as the test store's comment says real stores do. So the app behaves correctly until relaunch, which makes the loss hard to diagnose. I check the returned Status and, when it is not ok, write one AppLog line with the key and saved.toString(). I keep writeTextMap returning void rather than passing the Status up through update and its callers. Nothing above it could do anything better than log, and the value is already in effect for this session.

The autoMount setter has the same silent drop and gets the same treatment, with the same log wording. To cover this, the test platform's defaults store needs a switch that makes setValue return a failing Status for a chosen errno while still keeping the value. A test should then set that switch, update a per-volume entry, and check two things: the log line names the key, and the value still reads back.